The offline page's wording assumes the user is on a Mac. Its title, status chip, empty-state and error messages all say "this Mac", which is wrong for people on other platforms. The wording should refer to "this computer" instead, so the offline page reads correctly everywhere.

OfflinePage::Texts::current() builds every user-facing string for the offline view through tr(). Several of them hard-code "Mac": the window title "Velto · This Mac", the stillHere line, the onlyHere chip, cannotRead, meetingsHere and noRecordings. Shipping these on a non-Mac build is simply inaccurate. A platform-neutral noun is simpler than picking Mac or Windows wording per build. It keeps one set of source strings for translators, and "computer" fits every case. The cannotRead string keeps its {e} placeholder, so only the noun around it changes. Any existing translation entries keyed on the old source text will probably no longer match and need revisiting.

The NotesWindowTest OfflinePageOnFixtureFolders test checks the chip texts literally, and the last chip is "Only on this Mac". It must now expect "Only on this computer". The chip order and the other chips, such as "Not processed yet", "Uploaded" and "Processing", stay as they are. Other tests that assert the title or the empty-state text probably need the same update and are worth checking.